Today the window builds each pop-up item by naming its builder function directly, one by one, while the command vocabulary lists each command's menu items on its own. Nothing checks that the two agree. A command can list a menu item that no pop-up carries, or an item can lack a builder, and this goes unnoticed. I want the vocabulary, the builders and the pop-up menus tied together. A window test should fail whenever they drift apart.

Right now createPopupMenus wires items like "料金情報" to buildBill, buildMailuptxt and so on by hand. That means the main window includes the account, forum and patio builder headers separately. The vocabulary in kCommands already says, for each command, which menu item names it owns, and builds(command, item) probably reads the object name from there. The builder, though, comes from a separate, hand-chosen function, so the pairing of name and builder lives in two places. I'll route it through one lookup, builderOf(command, item), declared in builders/commandbuilders.h. The window then asks for the builder by command instead of naming functions. I prefer this to keeping the direct names and adding a check, because with one lookup the only remaining drift is between the vocabulary and that lookup, and a test can sweep that.

The test starts the window with default settings and collects the object names of every action in menus whose object name starts with "pop". Then it walks every CommandInfo's menuItems by index. A null entry must have no builder, and a non-null one must have a builder. Each named item must appear among the pop-up actions, and the failure message carries the name. The null case matters because some slots are probably placeholders. Commands with no menu items pass trivially. Other tests keep covering that items run their own commands.